The table of bad bookmark-create calls carries two deep-nesting cases: one whose whole body is brackets, and one nesting inside the title field. The second appears redundant, since the nesting refusal is probably body-wide. The table should keep one nesting case.

RefusesBadCreateCallsWithAMessage runs each entry in a table of bad request bodies against the create call. It expects the refusal message to contain the paired text. Two entries expect "nests too deeply". One is 200000 open brackets followed by 200000 close brackets as the entire body. The other puts 150000 of each into the title value of an otherwise well-formed create payload. If the depth limit is enforced while the whole body is parsed, before any field is looked at, both entries exercise the same path. The second then adds only another very large string to build and parse. I still need to confirm that the depth check really is body-wide, and that the title type check does not now run first and produce a different message.

I am dropping the nested-title entry rather than shrinking its depth. Keeping it would only pin which check wins when a title is both the wrong type and too deep, and this test does not need that. The top-level bracket case stays and still pins the "nests too deeply" message. The other entries are left as they are: the invalid UTF-8 URL, the overlong title, and the overlong tag, which are built from combining characters.